The headless recorder and the main window each feed the alarm center by hand: settings, readings, meter status, sensor type, a clock tick, and opening and closing the events file alongside each recording. The two copies have drifted. They use different clocks, react to different recording signals, and the recorder takes transitions straight from the monitor. I want one shared way to drive alarms from a meter session, live or replayed, so the recorder and the window judge the same readings the same way. The alarm code should also live in its own area rather than under the session code.

Right now the Recorder owns an AlarmCenter, m_alarms, and drives it by hand. SetSettings gets NowMs(). The sampleReceived, configReceived and meterStatusChanged lambdas forward to OnSample, OnSensorType and OnMeterStatus, all stamped with NowMs(). OnTick calls OnTime so delays can run out between readings. OnRecordingStarted opens the events file with StartRecording(base, ...) and says why when that fails. OnRecordingStopped and Stop() both call StopRecording. Transitions come from m_alarms.Monitor()'s transition signal and go to the service through AlarmEntry::From.

The main window repeats nearly all of this in ConnectAlarms. It has its own 500 ms timer and stamps samples with the reading's own time through ReadingTime, falling back to now. It also stops the events file on recordingFailed, which the recorder does not stop it on, and it runs replay through a separate ReplayAlarms. So the same readings can be judged on different clocks, and the two hosts close the file on different signals. Patching both again would only let them drift further. The clean fix is one SessionAlarms object that wraps an AlarmCenter and follows a MeterSession, plus the replay feed and player for the window. It would report back only what a host needs: transition, alarmsChanged and eventsNotRecorded. The Recorder then sets settings without a time argument, calls Follow(m_session), and connects those signals. Every per-signal forward, the OnTick time call and the start and stop calls go away.

Ordering matters. Qt runs slots in connection order, and a reading may trigger a rotation that opens a new recording. The recorder's own connections, including the one that records m_lastRecordingTryMs, need to be in place before Follow. Then a reading opens its recording before its alarms are judged, and that transition lands in the new events file. I'll leave a comment there so nobody moves the call up.

For transitions, I'd rather listen to a signal that AlarmCenter raises after the event has been written to the events file and passed to the command. Listening to the raw monitor signal could let the service report an alarm before it is on disk. The service then takes the transition itself, so RecorderService::OnAlarm has to accept an AlarmTransition. That signature and its callers still need a look. AlarmCenter also gains DiscardEvents, so SessionAlarms can drop the events file of a recording that left no files behind. The GUI's recordingFailed path probably turns into that.

Other edge cases need care. Stop() still calls m_session.StopRecording(). I need to confirm that this emits recordingStopped, so the events file is closed through SessionAlarms and not left open. The tick-driven time has to keep coming from somewhere inside SessionAlarms, or alarm delays would stall whenever the meter goes quiet. Moving the AlarmCenter, AlarmSettings, monitor, command and events file headers from session/ to alarms/ means updating every include, including the tests.

Tests should check a few things. The same reading sequence should produce the same transitions and events file whether it runs through the recorder or the window. A transition should reach the service only after it is in the file. A reading that triggers rotation should write its alarm into the new file. A failure to open the events file should raise eventsNotRecorded with its reason while recording carries on. Delays should still complete when no readings arrive.